Two copies of Tamber 98 can open the same plan file without warning. When both save, the later save silently overwrites the earlier one's work. Opening a file that another running copy has open should warn the user and let them cancel. A lock left behind by a copy that is no longer running should not trigger the warning.

The file I'm editing is the test double for the prompts interface. It scripts answers from deques: open names, save names, and answers to overwrite a changed file. It also counts how often the save-changes and overwrite questions are asked. The window is gaining a new prompt, AskOpenFileInUse. The real prompts class shows a warning box for it, and the base class answers false. So the fake needs an override that scripts answers too. I'm adding OpenInUseAnswers as a deque of bool and an InUseAsked counter next to OverwritesAsked. It returns Next(OpenInUseAnswers, false), so an empty deque means "not opened", the same default as the base class.

The test needs to pin down three things. First, with answers {false, true}, a second window refuses the load and leaves its caption untouched, then loads on the next try. Second, clearing the first window removes the lock. Third, a stale lock written with an unlikely PID is taken over without a prompt, so InUseAsked stays at 2. Counting the asks is what catches a spurious question in that stale case.